The table-driven tests declare their row types in inconsistent ways. Some use a separately named struct plus an array of it, others use an anonymous const struct or a pair. We want one uniform style across the test files so the tables read alike and are easier to maintain.

In VersionTextsAndRevisions the table is declared as a named local struct Row, then a separate const Row rows[] array, and the loop iterates with const Row&. The name Row is used only in those three places. Other tests in the suite already declare tables as an anonymous const struct with the array in one declaration. So I fold Row into a const anonymous struct declared together with rows[] and loop with const auto&. The fields ms, ls, text and revision stay the same, and so do their order and every row, including the one with the 6553565535 revision. The loop body keeps reading r.ms, r.ls, r.text and r.revision, so behaviour is unchanged.

The same cleanup goes on elsewhere. OleProperties drops its named Case structs the same way. Two-field tables become std::pair with structured bindings, and QStringLiteral gives way to the u() helper. There is nothing new to test. The existing expectations must still pass unchanged, which shows the refactor kept the table's values and the checks on VersionText and VersionRevision intact.